The fake DevTools peer used by the launcher tests talks to the operating system directly through POSIX sockets, poll and accept4, and keeps bare descriptors. It cannot build or run anywhere those calls are missing, and it duplicates socket handling that the launcher's own platform layer already provides. It should run on top of that platform socket layer, with the same observable behaviour: the same error messages, timeouts and close detection, and a clean shutdown that never hangs. The scripted DevTools tests could then run wherever the launcher runs.

Today the peer opens a loopback listener by hand with socket, bind, listen and getsockname. The accept loop polls the listener in 50 ms slices and calls accept4. Each connection is a bare int kept in fds_, and each PeerConnection holds that int. read_some and wait_closed poll and then recv. send_raw loops over send with MSG_NOSIGNAL, and close calls shutdown. The destructor shuts down the listener, joins the acceptor, shuts down every connection, joins the script threads, and then closes every descriptor. All of it is POSIX-specific. The neighbouring raw HTTP helper moves to the platform layer in the same change, so both test helpers end up on one socket abstraction.

The plan is to hold platform::Socket objects instead of ints. The listener comes from platform::listen_tcp on 127.0.0.1, port 0, with a backlog of 16, and the port comes from local_port. The acceptor waits for READABLE with a 0.05 s deadline and calls try_accept. That call gives back an optional, and I ignore a NetworkError from it, just as a failed accept4 was skipped before. Connections live in a vector of unique_ptr<Socket>, not a vector of Socket. Each script thread holds a raw pointer to its socket, and pushing another connection must not move sockets that threads are already using. PeerConnection takes a Socket& and keeps a pointer to it. The header comment states that the peer still owns and closes it.

Reading keeps its old contract. read_some turns SocketTimeout into "peer: read timed out". It treats a NetworkError, probably a reset, the same as a zero-byte read, which gives "peer: client closed the stream". wait_closed uses one deadline for the whole loop, not a new wait per pass. It returns false on timeout and true on a zero-byte read or a NetworkError. This matches the old n <= 0 handling. send_raw uses send_all with a 30 second limit and maps NetworkError to "peer: send failed". Before, there was no time limit at all. Every call passes WaitMode::PLAIN, which matches the plain poll the old code used.

Shutdown needs care. I could keep an explicit shutdown of the listener before joining the acceptor, but the acceptor only ever waits 0.05 s before it re-checks stopping_. Setting the flag and joining is enough. Connection sockets still need a shutdown in both directions, so that scripts blocked in receive wake up. The Socket wrapper may expose only shutdown_send, so I probably want a small test-support helper, working on native(), for a full shutdown. Only after the threads are joined do I clear sockets_ and close the listener, because no thread may outlive its socket. If stopping_ is already set when a connection is accepted, I simply return. The optional goes out of scope and closes that socket, which replaces the old explicit ::close.

Other work follows from this. The header needs launcher/platform/socket.h and the new member types. The source needs launcher/platform/errors.h for NetworkError and the test-support OS header for the shutdown helper. I should check the build so that this source and raw_http no longer pull in POSIX headers, and so that the test target links against the platform library.

For tests, the existing DevTools tests that use this peer should pass unchanged, and that is the main check. Beyond that, I want these points pinned down. A script reading from a silent client fails with the timeout message, not the closed message. When the client closes or resets, wait_closed returns true, and when the client keeps the line open, it returns false after the timeout. Destroying the peer while a script is blocked in a read returns promptly. port() gives a port that can be reached.